In the decimation charts window, pressing Enter while an arrow button has keyboard focus does not behave as users expect. The first Enter should apply the pending removal and keep the window open. A second Enter, when nothing is left to apply, should close the window. This lets keyboard users finish the decimation workflow without reaching for the mouse.

The frame should treat Return arriving through its char hook as "apply, or close if nothing is pending". At present focus on a bitmap button probably swallows Enter or triggers the button's own action. If a dialog-style default button sits behind it, that may close the frame outright instead of applying first. I plan to intercept WXK_RETURN in the frame's wxEVT_CHAR_HOOK handler rather than on each arrow button. One handler then covers every focusable child, including arrows on other pages. It checks whether there is an uncommitted change: if so it commits and keeps the frame open; otherwise it closes the frame and clears m_pDecimationFrame. How the close path resets that pointer still needs a look.

The test opens the example document and clicks the arrow from getcorrectarrow(0, 1) so one removal is pending. It focuses that arrow and skips if the display grants no focus, because headless runs may not. It then sends a synthetic char-hook Return. It expects one committed removal with the frame still open. After refocusing the arrow, a second Return should close the frame, leaving the committed count at one. Modify(false) keeps teardown from prompting.